The test trade server delays small replies by tens of milliseconds. Its sockets keep Nagle's algorithm on, so each reply waits for the client's delayed acknowledgement. Tests that time the terminal end up measuring this peer instead. Replies should go out at once, as a real trade server's do.

TradeServerPeer currently lets its QWebSocketServer listen on a free loopback port itself. It takes each client from onNewConnection. That server never exposes the underlying TCP sockets, so I cannot set LowDelayOption on them. Nagle stays on, and a small reply sits waiting for the client to acknowledge the previous one. Any latency measured through the peer then carries that stall.

My fix is to have a QTcpServer own the listening port, so listen() and port() go through it. A new onTcpConnection slot drains nextPendingConnection, sets LowDelayOption on each socket, and passes the socket to m_server->handleConnection for the WebSocket handshake. The existing newConnection path, with its one-client-at-a-time replacement, stays as it is. The header needs a QTcpServer forward declaration and the new member. I should check that url() still reports the right port. A test should pin down that a reply sent right after a previous one arrives without a delayed-ACK-sized gap.